The watermark golden-image tests tolerate up to 24 levels per channel, which is loose. A picture that is slightly wrong everywhere, or wrong in colour at a single spot, can still pass. The comparison should be tight overall but still let anti-aliased edges shift a little.

Right now matchesGolden marks a pixel as differing only when a channel is more than 24 apart, and it fails only when the share of such pixels goes over maxShare or the sizes differ. That creates two blind spots. An image that is off by about 20 levels everywhere counts no pixels as differing. A few pixels with a badly wrong colour fit inside the share. Dropping maxDelta to 4 catches the uniform drift, but it alone does nothing about a wrong spot. So I'm adding a hard maximum of 40. compareWithGolden already tracks `worst`, so it should fail whenever worst exceeds hardMax, and that check goes before the share check.

The signature in the shared golden header and the implementation both need the new parameter. The app-side helper also needs the same defaults, keeping its own 0.003 share. The goldens are probably fine, but I should re-run the tests to check that the tighter 4 doesn't turn existing rendering noise into failures. Tests should cover three cases: a 1-pixel large error fails, a small global offset fails, and a few edge pixels off by under 40 pass.